In the element class header, the declaration for setting already parsed local properties sits directly under the "Toolkit internals" comment, ahead of the state and lifetime accessors. There it reads like part of that accessor group. It should sit with the other style and layout mutators instead. The class's behaviour and public surface must not change.

Right now SetLocalProperties is declared first after the "Toolkit internals: style, layout and binding state, lifetime token" comment, followed by GetState and GetLifetime. That block is otherwise about reading internal state. SetLocalProperties applies parsed declarations the same way SetProperty does, so it changes style. It belongs beside DirtyStyle and DirtyLayout, just after ProcessDefaultAction, where the header already groups the calls that invalidate an element. I'm moving the declaration and its one-line comment there rather than adding a separate heading for a single method, which would split the section further.

The declaration stays public with the same signature, and it is non-virtual, so moving it doesn't touch the vtable or the object layout, and callers compile as before. In the source file, the definition order probably wants to match so readers find it in the same place, but that is optional and still needs a look. No test is needed beyond the build, since behaviour stays identical.